The unattended nightly SQL Server backup has two gaps. When the backup folder exists only on the database server and this machine cannot see it, `--keep` does nothing. The run just notes that it cannot see the folder, so old backups pile up on the server forever. Also, if the server stops answering partway through, the run waits with no limit, and nobody is watching. I want `--keep` to trim old backups in server-only folders, with each deletion and any failure logged like local ones. I also want a run that stalls to give up after a bounded silence instead of lasting until the next night.

Today `RunUnattendedBackup` makes the backup and returns `kBackupProven` straight away when `keep` is below 1. Otherwise it checks `QFileInfo::exists(backupFile)`. If this machine cannot see the file, it prints "备份文件夹在本机看不到，没有删除旧备份" on err and still returns `kBackupProven`, so retention is skipped with only a console line. For a SQL Server backup that is the common case: the server writes into its own folder, and that path often means nothing locally. `BackupSqlServer` also builds the `TBackupDoneThread` with no limit on how long the server may stay silent. A nightly run against a server that hangs can outlive its own schedule.

For the stall, I give `BackupSqlServer` a `stallSeconds` argument and call `setSilenceBound` on the worker before it starts. The interactive path keeps its current behaviour, because only the unattended path sets a bound. `RunUnattendedBackup` gains `stallSeconds` as its last parameter. Its declaration and the command-line code that calls it need updating, and I still need to check whether a default there covers existing callers. `setSilenceBound` must exist on `TBackupDoneThread`. I am also dropping the trailing `0` free-space argument at this call site, which means the constructor changes. The main window's backup button passes the same `0` and has to change with it.

For retention, I cannot list or delete the server's folder from here, so the server has to do it. The choice is between keeping the skip and adding a server-side path. The skip hides a real problem behind a successful exit code, so I add a server-side path. A new `KeepNewestOnServer` mirrors `KeepNewest`. It calls `DeleteServerBackupsBeyondNewest(login, backupFile, keep)`, which comes from the newly included `ServerBackupRetention.h`. For each file that call reports, it says "已删除旧备份：" and writes an `UnattendedLogEntry::Deleted` entry with "--keep N". If the call throws `DatabaseRoutineError`, I report and log the message as `Failed`, and the run returns `kBackupFailed`, as a local deletion failure already does. I include `FunctionUnit.h` along with it; I still need to check that this is what brings in `DatabaseRoutineError` here.

I narrow the visibility test to `plan.sqlServer && !exists`. An Access backup is always written by this machine, so it goes straight to `KeepNewest` as before. A SQL Server file that happens to be visible locally also still goes through `KeepNewest` with `BackupKind::SqlServer`. Only the unseen case goes to the server. The login passed is `startup.login`, the same one the backup used, so the server-side routine deletes with the rights that wrote the file.

Edge cases. `keep < 1` still returns `kBackupProven` before any deletion, on either path. If the server-side routine returns an empty list, nothing is said and the run is proven. A stalled backup should come back from `BackupSqlServer` with an empty file name, which gives `kBackupFailed` before retention is tried. I still need to confirm that the worker reports a bounded-out statement that way. Whether the deletion calls honour a silence bound depends on that routine, and it needs a look.

Tests should cover several things. A SQL Server run whose file is not visible locally, with `keep` set, should send the server's deletion and log one `Deleted` entry per reported file. A thrown `DatabaseRoutineError` should give `kBackupFailed` and a `Failed` log line carrying the message. A locally visible file should still be tidied locally. `keep` of 0 should delete nothing. Finally, the `stallSeconds` value should reach the worker's silence bound.